The posting lock should act only on documents exactly as they were listed. Another copy of the program may change a document after the lock window read its lists: a receipt's amount or description edited under the same number, a memo's total or one of its lines edited, a line added, a document deleted, or its number reused. Such a document must be neither locked nor unlocked. The user should get the stale-selection notice, with nothing written, and both lists should be read again. This matters because a user who confirms a lock is approving the figures on screen, not whatever is stored now.

The lock window already refuses some stale selections. The existing StaleSelectionWritesNothing test expects a stale selection to write nothing and the locked list to be read again. What I doubt is how much of a document that check covers. If it only confirms that each selected number still exists with the expected PostFlag, then an edited amount, a changed line or a number given to a new receipt all pass. The new document is then locked as if the user had seen it. The voucher side of the project already treats a listed row's version as every stored column of the journal row, so an edit opened from the list replaces only the row it showed. The posting lock should hold itself to the same rule.

The likely cause is that what the lists keep for each document is too thin to prove the document is unchanged. For receipts that means the whole JournalMisc row. For sale and purchase memos it means the header row in 8Salemst, or its purchase counterpart, together with every line in 7tblSale or 4tblPurchase, because a line edit or an added line changes the document without touching the header. I would make the list carry a version built from all of those columns. Then, inside the same write that flips PostFlag, I would re-read the selected documents and compare them with what was listed. Any mismatch or missing document aborts the whole write. Comparing only the header total, or adding a change counter, would be cheaper, but the schema has no change counter to rely on. A total also misses a line whose item code changed while its amount stayed the same, which is one of the cases I want covered.

Both directions need the check. Locking works from lstVoucher and cmdHon, and unlocking from lstVoucher2 and cmdHon2. The unlock case matters because a locked document edited behind the window is just as stale. Reusing a number is the subtle case: the other copy deletes R261205001 and inserts a different receipt under the same number with the same PostFlag. Any check by key and flag alone passes it, so the version has to include amount and accounts. Deleting a memo means its lines and header are both gone. That has to be reported as stale, not treated as an empty document.

On refusal, nothing at all should be written, including any part of the selection that is still current. The notice should be msg::StaleSelection in Notice style with no beep. The user confirms with Yes first, so the refusal comes after the prompt. Afterwards both lists are refilled from the database and Exit stays enabled.

The test should run every change under both lock and unlock, starting from all-unlocked or all-flagged documents. Each case uses the first document of its kind, the whole list selected, and the change applied through a second connection. It should then pin down five things: the notice text and style, header and line tables byte-for-byte unchanged, zero beeps, both lists matching what PostingLists now reads for the day, and Exit enabled. The cases cover the receipt's amount, description and reused number; the memo's total, a line's item, an added line and deletion; and a purchase line's figure.

I still need to check how PostingLists and the lock's write path pass the listed documents between them. The version has to travel with each listed entry, and it has to be taken in the same read as the list text, so the two cannot disagree.